The test sources and some application sources do not match the project's formatting style. Includes are grouped and ordered by hand. Some short functions sit on one line while others are expanded. Braced initializer lists are wrapped and aligned unevenly, and at least one line in the toss-run tests runs far past the column limit. A formatter pass or format check therefore reports differences, and later edits drag unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change to behaviour or to what any test checks.

The toss-run test file opens with the standard headers <functional> and <map>, then a blank line, then <QTimer> in its own group. The fixture header uses the same hand-made grouping with gtest and Qt below the standard headers. The `Displays()` helper aligns its braced return list with padding that no longer matches the column grouping the formatter computes. The loop over `Edit3`…`Edit12` wraps at a different point than the formatter would choose. The `cases` array in `PauseIsTheDelayCappedAt1000AndNeverNegative` is one long line. None of this is wrong code; it simply is not what the configured formatter emits.

Elsewhere the same pattern shows up. One-line function bodies such as the `TForm1` event handlers, `DesignedRect`, `Point` and a one-line `TEST_F` are written compactly, while the formatter probably expects every function body on its own lines. A constructor initializer list and an `snprintf` call wrap earlier than the limit requires. Fixing only the long line by hand would leave the rest inconsistent and keep the format check noisy. So the better course is to run the formatter over every affected file and accept its output wholesale rather than hand-tune individual spots.

The edge case I care about is include order. After formatting, <QTimer> lands ahead of <functional> and <map>, and in the fixture header <gtest/gtest.h> comes first, followed by Qt and then the standard headers in one sorted block. These are self-contained public headers, so the reordering should be harmless. Still, I compile every touched translation unit to make sure no header was quietly relying on an earlier include. Realigning braced initializers and rewrapping the `INSTANTIATE_TEST_SUITE_P` arguments only moves whitespace. I check that no element, such as the interval entries or the `{"$10", 16}` case, is dropped or reordered in the process.

No test logic changes, so there is no new test to write. The existing suites should build and pass exactly as before, since every assertion, expected value and parameter list keeps its content. The real check is that a dry run of the formatter over these files reports nothing. If the project has a format check in its build, it should now come back clean for them.